Under Wayland, in desktops like GNOME where Qt draws the window decorations itself, the game's message box shows a title bar with no title at all. The box is only as wide as its text, and the centred title is cut off where the buttons begin. The box should be wide enough for the application title to be read in full. Other platforms must not change.

Today WindowMessageBox::Show builds a QMessageBox titled with kApplicationTitle and sized by Qt to fit the message text. It returns early if the owner is unloaded, and after exec the focus is handed back to the window. When Qt draws a Wayland window's title bar, it centres the title across the bar and clips it where the buttons start. A narrow box therefore leaves no space for the title text. Setting a minimum width on the box is one option. Another is to pad the text. Padding changes what the player reads, and a fixed pixel width ignores font size. I prefer to widen the box's grid layout with a spacer item that spans every column in a new row. The spacer is as wide as the title's horizontal advance plus room for three buttons on each side, measured in lines of the title font.

I take the font from QApplication::font("QMdiSubWindowTitleBar"). I assume it is a close match for what Qt uses in its decorations, but that still needs checking. I guard on platformName() being "wayland" so X11 and the other platforms keep their current size. I also guard in case the box's layout is not a QGridLayout, which I believe is the case but can't be sure of across Qt versions; if it isn't, nothing happens. A test should pin down that a short message under Wayland gives a box at least as wide as the title plus the button allowance, and that other platforms keep their original width.